A configuration run on the console leaves no trace once it is over. Nobody can tell afterwards which readings the instrument reported, which command frames were sent, which guarded actions were refused because no instrument had answered, or how the run ended: Stop, Exit, the close box, a signal, or a lost port. Every run should be recorded to a file in the application's data folder, and tests should be able to point the records at another folder. The record should only watch. If it cannot be written, the operator is told once and the run continues.

Today the main window starts a run in mnuOperation_start_capture_Click, sends frames through MSComm1 and shows status fields in MSComm1_OnComm. It refuses guarded actions in deviceCheck(), which shows the Communication Error dialog. It ends a run in mnuOperation_stop_capture_Click, and every path that ends a run calls that one handler: File > Exit, the close box, endInOrder for ending signals, and the port-failure handler. Nothing is kept. A recorder, probably a RunRecord class, will write the file. This window has to feed it the facts at the points where they happen.

The hardest part is knowing how the run ended. Every path funnels into the same click handler, so the reason is lost. I'll split the body into stopRun(endDetail) and keep the click handler as stopRun("stop"). I'll add endProgram(endDetail), which stops the run if Stop Config. is enabled and then exits with status 0. endInOrder passes "signal", closeEvent passes "window closed" and Exit passes "exit". The failure handler passes "port lost: " plus the error description. record->end goes last in stopRun, after stopFeedBeforeClosing, so the feed's stop frame lands in the record before the end line.

For frames, I'd rather not call the recorder at every send site. Connecting to DeviceLink::frameWritten catches every frame, including the stop frames that stopFeedBeforeClosing sends, with no chance of missing one. Readings go in at the end of MSComm1_OnComm. Refusals need to know which action was refused, so deviceCheck takes the CalibrationControl, and each of the five callers passes its own. The record stores the button caption with '&' removed and trimmed, because captions carry padding like "Save ", which would be awkward in a spreadsheet column.

The folder is resolved at each Start Config. rather than at construction, because the application names its data folder only once it is running. An unset optional means the default. setRunRecordFolder overrides it, and an explicitly empty folder means keep no records, so begin is skipped. The recorder is constructed with an empty path and given its folder before begin. begin gets the port number and the opened path.

Failures: RunRecord::failed goes to showRecordFailure, which warns that the run continues without a record. The queued message-box code in showPortError moves into a shared helper, showMessageLater, for both messages. It keeps the existing rules: the box is shown after the action returns, so an action triggered through assistive technology is not blocked, and the box has no parent while an auxiliary window has disabled the main window, so it can still be dismissed. The header comment will say the recorder reports once per run, because it stops at its first failure.

Tests should point records at a temporary directory so they never touch the real data folder. For each ending while feeding zero or span, the file should end with the stop frame and then an "end" row carrying the right detail. Exit in Ready should end with just "exit". Refused guarded clicks should record their action names. A run with an empty folder should write nothing. The test helper that starts a console needs the folder set before Start Config. is triggered.